The boot simulation report has no "nothing" section today. Both the JSON report and the text report should carry one, placed next to the existing steps information, so users can read that data from the normal report output without running a separate tool.

JsonReport currently writes an "accesses" object with counts, total and StepsJson output. After that it adds the trace log only when tracing is on. TextReport likewise prints TextAccesses and then StepsText before the optional trace. The "nothing" data has no place in either output. A separate report module, report_nothing.h, probably provides NothingJson and NothingText built like the steps helpers. I am following the pattern that report_steps already sets. I include the header alongside the others and put the new section directly after steps in both formats. It goes ahead of the trace block so it shows up whether or not tracing is enabled.

I will place it as a top-level "nothing" key in JSON, not inside "accesses", because it is probably not access-specific; that still needs a check against the helper's meaning. The helper's behaviour on a platform with no relevant data needs a look. A test should check that the JSON has the "nothing" key with tracing both on and off, and that the text output contains the section after the steps text.